Decoding large JSON arrays of records is slower than it needs to be. Every element decoded into a vector, and every present optional member, starts as a value-initialized record. For big records with many optional fields, that zero-fills kilobytes per item, and most of that storage belongs to fields that stay absent. Decoding should build these records more cheaply while producing exactly the same results.

Right now decodeValue for a std::vector<T> calls out.emplace_back() for each array element. decodePresentMember calls out.emplace() on the std::optional. Both value-initialize T. For a CodedRecord that means the whole object gets zero-filled, including the inline storage of every optional field, even though an empty optional only needs its engaged flag cleared. When records are kilobytes in size and most fields are absent, that memset dominates the per-item cost. Copy-constructing from an existing default record avoids it: a std::optional copy from a disengaged one only sets the flag and leaves the payload bytes untouched. So I keep a function-local static const Record built once, and construct each new element as a copy of it. A function-local static is initialized once and thread-safely, and it is const, so sharing it is harmless.

I put this in a small emplaceBlank helper with overloads for vector and optional. It uses if constexpr so that types which are not CodedRecord (strings, numbers, nested vectors) keep their plain emplace. This only pays off if every field of a record is an optional or another cheaply copied member. A non-optional field with heavy state would be copied, which is probably still correct but worth a look. Tests should check that decoded records are unchanged: absent fields stay empty, present ones are filled, and error paths still report the "[index]" segment.